Across the test suite, every check on an exception's message is written as its own try/catch block: call the code, fail if nothing is thrown, catch the expected type, then compare what(). The key tests carry several of these, and so do the setup, schema, refundation, action registration and price checker tests. The block is long and easy to get subtly wrong. Some copies use ADD_FAILURE and others FAIL, and helpers hand back "(no error)". I want a message assertion to fit in one readable line, behave the same in every suite, and still report clearly when nothing is thrown.

In the key tests, logicErrorOf<T> calls key.GetVal<T>() in a try. It returns the what() of a caught Core::PlacedLogicError, or "(no error)" if nothing is thrown. The null-handle test loops over three readers. For each one it catches java::null_pointer and compares with EXPECT_STREQ, and it calls ADD_FAILURE when no exception comes. The required-value test does the same with Core::PlacedLogicError. The setup tests, the schema and refundation tests, the action registration test and the Elzab sender tests each carry their own copy of this pattern.

I'll put one shared helper in the test support headers, next to TempDir and ShopRows. It is TestSupport::errorOf<E>(callable): it runs the callable, catches E, and returns the message as a std::string. Returning a string, rather than asserting inside the helper, lets each caller choose what to check. That can be EXPECT_EQ against the exact text, a prefix test with rfind, a find, or a regex_match. All of those can stream the message as context. When nothing is thrown, the helper should return a marker such as "(no error)" that can never equal a real message. Then an equality check still fails and the output shows why. An exception of a different type is not caught, so it escapes and fails the test, as it does now.

In this file I'll include the new header. logicErrorOf becomes a one-line forward to errorOf. The two open-coded blocks become EXPECT_EQ on the returned string. Switching from EXPECT_STREQ to EXPECT_EQ is fine because the helper returns std::string. The other suites change in the same way and include the header too. The setup test file probably no longer needs core/Singleton.h once its singleton-holder test is gone, which still needs checking. Each converted test has to keep pinning the same message text it pins now. The no-throw case should still show up as a mismatch and not pass silently.